When a wave fit is stopped by the user, or ends without fitting anything, it still shows "fitted" traces and offers to save and export. It also leaves the model and settings as the fit changed them. A fit that is stopped or fits nothing should put everything back as it was before the fit. It should say once why nothing was fitted. Callers need to know whether the fit succeeded so they can skip their follow-up steps.

Today runFitRestarts returns void. After the restart loop it always calls ShowCurrentFittedTrace, offerSaveParameters and offerExportCurves, then sets ul_length back to keptLength. This happens even when the user stopped the fit (result 3), when the first vertex has no free parameter, or when every trial failed so the best vertex only holds the penalty score. Callers such as profileFit then hand the profile to the fitted slots regardless. Nothing undoes what the run wrote into the model and settings.

I'll have the function take a restore point captured by the caller before it touches anything, and return a bool. Success needs result != 3 and a best vertex scoring below WAVE_TRIAL_PENALTY, which only counts when some parameter was free. On failure I call before.restore() and return false, and the all-trials-failed case gets its own message. Messages repeated across trials should be shown once, so I scope a once-only message guard to the fit. Tests should cover a stopped fit, an all-penalty fit and a no-free-parameter fit. Each should restore the prior state, return false and make no save offers. A normal fit should still return true.